Every shell test file defines its own copies of the same small widget helpers: finding a line edit or a label by name, clicking a named button, and flushing deferred deletes. Each one also repeats the same five-line cleanup. The copies are drifting apart in small ways. Several tests also skip quietly when a form they need, such as Form9, Form46 or Form47, is not registered. Those forms now exist, so the checks should fail loudly. Share the helpers and the cleanup from the shell fixture, and make missing forms a test failure instead of a skip.

In this scour-windows test, the anonymous namespace carries its own Edit, LabelOf and Settle. Edit and LabelOf are findChild lookups by UTF-8 name. Settle flushes QEvent::DeferredDelete. The cleanup slot checks the answerer's boxes with VELMORA_CHECK_BOXES, clears the answerer, deletes the manager, settles, and verifies that no top-level is still visible. The same cleanup, and some of the same helpers, are pasted into the design-discharge, window-manager, form-window, reference-window, opening-label, main-window and table-view tests. Some of those spell out sendPostedEvents instead of calling Settle. I will move Edit, LabelOf, Click and Settle into velmora::testing in the shell fixture and add the headers they need there. That source already has other shared test helpers like Q8 and VisibleTopLevels. Each test then takes them in with using-declarations.

The cleanup becomes a fixture macro, VELMORA_SHELL_CLEANUP(manager, answerer), not a function. It has to be a macro because QVERIFY and the box check return from the calling slot, so a helper function would return only from itself and the slot would carry on after the failure. The macro needs to keep the order: check the boxes, clear the answerer, delete the manager, settle, then verify. It needs to be written so that QVERIFY still fails the slot that expands it.

The QSKIP guards on FindWindow for Form9 and Form46 here become QVERIFY that the window is non-null. The same goes for Form2 and Form47 in the other tests. In the reference-window test, the empty-list skip becomes an exact check that three windows opened. A regression in window registration then shows up as a failure instead of a skip. The remaining local helper, Shown, stays in this file because only this file uses it. After the move, each file still needs a look to drop any includes it no longer uses.